When no host text services are installed, lower- and upper-casing of a string falls back to mapping one code unit at a time through the scalar table lookup. This is much slower than the vectorized kernels we already use for other text work. The fallback should run on the same per-processor text kernels, and its results must stay identical to the scalar lookup for every unit, including pair-list characters and units outside the BMP.

Right now `mapWithTable` does the whole lookup by itself. It returns units at or above 0x10000 unchanged. Otherwise it indexes `ybz_metatable` by `c >> 7`, skips negative blocks, and reads an int8 delta from the shift table. A delta of -128 means the mapping is in the zero-terminated pair list, which it scans linearly. `mapString` calls this per element when the host has no text services, so the common fallback is entirely scalar. The kernel table already has a `classMap` entry with the same shape of block index plus shift. I want a sibling `caseMap` entry taking the int16 meta, the int8 shift and the pairs, with baseline and wider variants.

I'm moving the scalar lookup and the -128 sentinel into the kernels header as an inline `caseMapUnit`, so the vector kernels' tails and the tests share one definition. `mapWithTable` then just forwards to it, which keeps `lowerOf` and friends unchanged. The services path stays as it is. The tricky cases for the vector code are vectors that mix ordinary deltas with pair-list units, units at block edges, high-bit 32-bit values, and unaligned starts. The test should fuzz across lengths and alignments on the real down and up tables, with rounds where pair units are dense and rounds where they are rare. It should also map all 65,536 BMP units at once and compare the result against the scalar lookup.